When a recording fails because a packet arrives out of turn, the failure reason only says "a packet out of order". It does not say which packet went missing or which one came twice. The recording tests also check stored samples with their own map-based comparison that only answers yes or no. The failure message should name the gap: the one packet lost, the range of packets lost, or the repeated packet. The tests should pin that text down for each case. Comparing a recording with what the instrument sent should report where the two differ, so the same check can be used by more than one test suite.

Today `Recording::takePacket` rejects any packet for which `followsLastPacket` is false. If the header has been taken it calls `linkFailed` with "a packet out of order", and if not, with "a packet before the header". That covers a lost packet, several lost packets and a duplicate with the same sentence. Someone reading the ended recording cannot tell what went wrong on the line. I want a helper, `outOfTurn`, that works it out from `lastPacket_`. With no header the text stays "a packet before the header". If the number is one past the expected one, the reason is "packet N lost". If it is further past, the reason is "packets N to M lost", where M is the arriving number minus one. Anything at or below the expected number gives "packet X again after packet Y". One case needs care: a header taken with no packet yet. `followsLastPacket` accepts any number there, so `outOfTurn` only runs once `lastPacket_` is set. Dereferencing it there is therefore fine.

In the recording test, `SentPackets` keeps a `std::map` keyed by `PackNumber`. `storedWhole` walks packets 0 to count minus 1 and compares `u1_Sampling` and `i1_Sampling` sample by sample against the record. It returns only a bool, so a failure in the keep-alive test says nothing useful. The command-line test also needs to compare a record file against what the simulator sent, which it now writes out with `--record-samples`. So I move the comparison into a shared `sent_packets.h` with a `firstDifference(packets, record)` function that returns an optional description. Both tests then call the same code, and a mismatch prints where it is. The command test also reads the packets back with `readSentPackets`.

Because of this, the fixture stores packets in arrival order in a vector instead of a map. A map would quietly hide a packet sent twice, and would also hide missing numbers unless the count is passed in. I expect `firstDifference` to judge the packet sequence itself, but I still need to check that it does. The keep-alive test passes 16 to `storedWhole` today. The new call has no count, so its check that every sent packet is stored depends on how `firstDifference` is written. `EXPECT_EQ` against `std::nullopt` prints the difference text when the check fails, which is the point of the change. The `<algorithm>` and `<map>` includes go away, and `<optional>`, `<string>` and `<vector>` come in.

For the test of in-order storing, the `failed` bool becomes a `failure` string, with nullptr meaning no failure. I connect to `Console::recordingEnded` and keep the reason only when the end is `RecordingEnd::Failed`. Then I compare it with the expected text, using "none" as the common placeholder. The test still checks that a dialog was shown exactly when a failure is expected.

The cases should cover each branch of `outOfTurn`. "OneLost" (0, 1, 3) gives "packet 2 lost", and "NoneStoredAfterAHole" (0, 2, 3) gives "packet 1 lost". A new case, "SeveralLost" (0, 4), should give "packets 1 to 3 lost" and store only 1024 samples. "HeaderLost" keeps the header text. "TheSameTwice" (0, 0) gives "packet 0 again after packet 0". The successful cases expect no failure reason at all.

Elsewhere, the fault injector gains a `packet:NUMBER` rule, so the command-line tests can drop one specific recording packet and check the named reason from end to end. The simulator gains `--record-samples` and `--settings-locked`. Those are separate pieces, but the shared `sent_packets.h` comparison is what ties the recording side of them together.